When conf.xml has its version tag caught inside a camera's closing tag, written as `</camera<version number="1.0.2">`, migration goes wrong. It moves the camera and carries the version tag off with it, and it may overwrite text near the top of the file. Every later run then adds the blocks again. Such a file should migrate with the camera left in place and the version set where it was read. If the version cannot be set, nothing should be written.

In migrateCameras, an open camera tag takes the next camera tag as its close whenever that tag is a closing one. The scanner probably reads `</camera<version number="1.0.2">` as a closing camera tag and files the version's number under its attributes. Moving the element would then move the version tag too. After that, migrateConfText sets the version with `x.indexOf(VersionTag) + VersionTag.size() + 1` and never checks that indexOf found anything. At -1 it replaces five characters at a fixed offset from the start of the text, which is probably the XML declaration. The written file would also carry no readable version, so the next run adds the blocks again.

I'll count a closing camera tag as the element's close only when its attributes are empty. The camera then stays untouched, and the version tag is set where it sits. I'm not reworking the scanner to split the swallowed tag: the intent is to leave malformed text alone, not repair it. I'll also guard the replace with `at >= 0`. As a backstop, once the edits are done and before the blocks go in, a file whose confVersion is still not CurrentFormat gets a new Failed kind instead of being written. MigraConf has to handle that kind: log the header, fail the step with noVersionTag for conf.xml, and return ConfOutcome::Failed. The test gets a row for this case, and the test file gets a declaration. The check becomes a prefix match so nothing before the root can be rewritten unnoticed. A second run must report NotNeeded and leave the bytes identical.